The fuzz targets pay for file system work on every input. Each input is written out as a real file in the scratch directory, and the reader then opens it again through the file layer. Even on /dev/shm this costs an open, a write loop and a close per input, at tens of thousands of inputs a second. Each run may also look up the machine's memory limit again. I want the readers to see each input at the same path as now but without touching the file system, so the fuzzers spend their time in the readers.

Today write_input opens the input's path in the scratch directory with O_TRUNC and writes the bytes unbuffered in a loop. It aborts with perror if open or write fails, then closes the file and returns the path. The reader under test then calls File::open on that path, which goes through platform::open_file. So every input costs several system calls before the reader runs, plus a fresh file on tmpfs or disk. The directory choice ($ZEMO_FUZZ_TMP, then /dev/shm, then the system temporary directory) exists to soften exactly this cost.

The file layer now offers a lookup through set_memory_files. While it is set, a read-only open of a path the lookup knows becomes an fmemopen stream over the returned bytes. Write modes, "+" modes and unknown paths still go to the real file system. I'll keep the inputs in a process-wide map from path to bytes and install a plain function, find_memory_input, as the lookup. The hook is a function pointer, not a std::function, so a capture-free free function is needed. I'll install it once, from a static initializer inside write_input. write_input keeps its signature and still returns the same scratch path, so the targets don't change. The readers keep calling File::open and never know the bytes came from memory. I considered handing the readers a buffer directly, but that would mean a second code path in every reader, and the fuzzers would then be testing a different path from the one users run.

Lifetime matters. The hook requires the bytes to outlive the File. The map entry for a name is overwritten on the next input with that same name, and the previous run's File has already closed by then. So assigning into the existing string is fine, and it reuses the string's capacity. The map itself is allocated with new and never destroyed, so a reader still holding a stream at exit doesn't see freed memory. Scratch_directory must still exist and is still used: a target that writes, like the desktop writer's round trip, writes real files there, and write modes bypass the hook. fmemopen is POSIX only, and on Windows the file layer never consults the lookup. The fuzz targets probably build only where it works, which is worth checking.

reset_run_state will also set run_options().memory_limit to 2048 MiB. The real bound is libFuzzer's RSS limit set in scripts/fuzz, and the machine's memory need not be queried per input. If scripts/fuzz ever changes its limit, this constant should follow.

As a test, a target given an input should read exactly the given bytes, including an empty input and inputs with embedded NUL bytes or a trailing lone CR. A round trip that writes and reads back a scratch file must still hit the disk. Reusing a name with shorter bytes must not leave stale tail bytes behind. Running a corpus through the targets before and after should give the same results.